Two matrix tests have become hard to maintain. The editing-operations table builds 24 matrices in one array and lists their expected classifications and points in a second array. The two are matched only by index, so adding, removing or reordering a case can silently pair a matrix with the wrong expectation. Separately, the array forms of the adjoint transforms (vectors, planes, z from planes, z from normals and points) are compared with the single forms on just one hand-built matrix. Each editing case should sit next to its expectations, and a failure should name its row. The array forms should be checked against many varied matrices in both precisions.

Today `EditingOperationsClassifyAndMovePointsAsDescribed` declares `TypeParam m[24]`, edits each entry in a long run of statements, and then lists `rows[24]` with the classification, an input point and an expected output. The loop joins them by `i`. Four comments, including "cycles the axes" and "products carry the OR of their operands", sit against the matrix lines, far from the numbers they explain. Every failure message is built by hand with `<< "row " << i` on four separate assertions. `ArrayFormsMatchSingleForms` is a plain `TEST`. It allocates a `KT_Matrix` at each precision, applies one fixed `rotate_y`/`shear_x`/`project` chain, and compares the four array calls with the single calls over three inputs.

For the table, I want each row to carry its own edit. A captureless lambda converts to `void (*)(H&)`, so the struct gains a function-pointer field. Every row then builds a fresh `H`, applies its edit, transforms `row.in`, and checks the result. Iterating with a range-for over an unsized `rows[]` removes the hard-coded 24. `SCOPED_TRACE(&row - rows)` gives the row index to every assertion without repeating the stream. Two cases do not fit a one-line captureless lambda. The product case needs two scratch handles multiplied into the result, so I will give it a small template helper at namespace scope. The `set` case needs a `Real` table, and a local array cannot be referenced from a captureless lambda. A `constexpr` variable template indexed by `Real` solves that. The "scale then translate" case stays a single expression using the comma operator. The explanatory comments move onto the rows they describe, and clang-format is switched off around the table so each row stays on one line.

I will fold the three per-component `EXPECT_NEAR`s into one check that `KD_Length(p - row.out)` is within 1e-6 of zero. This is slightly stricter than three independent component bounds, which I think is right. It also makes a failure report a single distance rather than up to three messages. The classifications and points are unchanged. I have to keep the `std::sqrt(3.0)` row and the projective rows' expectations exactly as they are.

For the array forms, the better home is `PlanesAndNormalsThroughTheAdjointFollowThePoints`. It already produces a random `adjoint` per trial for both handle types, with a normal `n`, a point `on` and a `plane` in hand. Running the array calls there exercises many matrix classes rather than the single chain the standalone test used, which that test's random trials probably cover in spirit. Two entries are enough to catch a wrong stride or an index that does not advance. For the second entry I will derive inputs from `on` so they vary with the trial.

The comparisons should stay exact. `v == vectors_out[i]`, the plane fields compared as a tuple, and `EXPECT_EQ` on the float z values all apply, because the array form should run the same arithmetic as the single form. Any difference would point to a real divergence, not rounding. Once this is in place the standalone test is redundant and goes away. `<tuple>` is already relied on by the old test, so nothing new is needed there.

The tests should pin down four things. Each editing operation yields the documented classification and moves its sample point to the documented place. Products carry the combined bits. `set` from a block and a translation classifies as 15. Every array transform agrees element-for-element with its single counterpart, at both precisions and across the random matrices.